Today, when a variable is set but there is no memory to copy its value, reading it gives the same answer as a variable that is not set. A request can then be decoded, or a server record built, as if that value were simply absent. A lost value should raise the out-of-memory error block, and the request should not be treated as complete.

kvg_getenv looks the name up with bk_store_get and returns kvg_strdup of the value. When the copy fails it returns nullptr, which is exactly what an unset variable returns. Callers such as join_arguments, append_cookie and env_text cannot tell the two apart, so kvg_decode_request and kvg_server_record go on with partial data.

I could change kvg_getenv's return contract, but it has many callers that only test for null. Instead, on a failed copy I will call out_of_memory with "KVC-ENV", which the header comment gives as block KVC-ENV-1013, and set a sticky lost_value flag on the store. The store pointer can be null, so the setter and the new kvg_value_lost both check for that. kvg_decode_request then returns nullptr once reading and cookie appending are done, and kvg_server_record returns 1013 before it fills any fields. The error page must no longer copy VANTOR_SID through kvg_getenv. It has to read the value in place, or it would need heap memory at the moment memory has just run out.

A test should make the copy of a set variable fail and check three things: the KVC-ENV-1013 block appears, decoding returns nullptr, and the server record returns 1013. An unset variable must still return nullptr without setting the flag.